The test helper that reads an LwObject from an in-memory buffer silences the reader's chatter by hand-swapping stdout for /dev/null. That ties it to a POSIX path and a platform quirk, duplicates output-silencing logic, and could miss output that bypasses the stdout variable. It should read quietly through the project's shared mechanism.

Right now readQuietly flushes stdout, opens /dev/null, assigns it to the stdout global, calls readLwObjectStream on an fmemopen of the byte vector, then restores stdout and closes the null stream. Reassigning stdout only works where it is an assignable lvalue, depends on /dev/null existing, and does not catch output written straight to file descriptor 1. Also, if fopen fails, stdout ends up null during the read.

I'll hand the read to lwWithoutStdout, which takes a plain function pointer and a void* context. Because it takes no closure, I'll pack a pointer to the byte vector and an out slot for the object into a small local struct, pass a captureless lambda that casts the context back, and return the stored object. The helper should still return the same object for the same bytes. It needs a check that lwWithoutStdout restores stdout and is declared where this file can see it. A test should pin that nothing reaches stdout during the read and that printing works again afterwards.